Result grids carry a per-cell "editable" flag that nothing ever turns on. Analysis grids only hold static text, yet every builder still has to explicitly mark the whole grid non-editable. The flag is dead weight in the cell model, the packed storage and the setup code. It should go, so grids are simply read-only by nature.

Today `Cell` has an `editable` member, `ResultGrid` exposes `setEditable(Block, bool)`, and the packed cell stores the flag in bit 4 (0x10) of the `align` byte next to the HAlign bits 0-1 and VAlign bits 2-3. `cell()` unpacks that bit. The only callers I know of are `buildGrid` and `startAnalysisGrid`, and both pass `false` over `grid.all()`. That is already the default, since `align` starts at `kCentred` with bit 4 clear. So the flag never carries information. Rather than keep it "in case", I'm removing the member, the setter and its implementation, the unpacking line, and the bit from the `align` comment. That way no one reads the grid as supporting editing.

`kCentred` and the masks in `setHAlign` and `setVAlign` don't touch bit 4, so alignment packing stays as it is. I need to grep for other uses of `setEditable` or `cell.editable`, for example in renderers or tests, and remove them. A test should check that after setting HAlign and VAlign, `cell()` returns the same alignments as before.